When a layout package fetched from the lab has no layout.xml, the update skips it and reports a fixed English message. Users of the other languages get this one sentence untranslated. It should come from the language texts like other user-facing messages, with German as the fallback, and still name the package.

In Download, each staged package is checked with TZipArchive for a layout.xml entry. If it has none, the staged file is removed, a hard-coded English sentence built with .arg(name) is appended to update.Messages, and the loop moves on. That sentence bypasses the language manager. I want to fetch it through TextOr with text number 25334 and a German fallback, so I need the LanguageManager header here. I take it that TextOr returns the translated text when it exists and the fallback otherwise, but I still need to check that.

I use %s as the placeholder and fill it with replace instead of arg. I expect the entries in the language texts use %s, and arg would not see it, though I should compare with other TextOr callers. Replace also copes with a package name that contains percent signs. I still have to confirm that number 25334 exists in the language files. A test should stage a package with no layout.xml through UpdateLayouts. It should check that the package is not installed, that the staged file is gone, and that a message naming the package is reported.